When the bridge updates an existing JetStream stream's subjects, the subject array that belonged to the fetched stream info gets lost. It is never freed, and the info's own cleanup does not see it. The update path should leave memory ownership intact so repeated stream updates do not leak.

In EnsureStream, when the existing stream config needs changing, I point config->Subjects and SubjectsLen at our local subjects vector and call js_UpdateStream. Afterwards I null them out so that jsStreamInfo_Destroy(info) does not try to free our vector's buffer. That solves one problem and creates another. The config came from the fetched info, so its original Subjects array was allocated by the library. Overwriting the pointer and then setting it to nullptr means the library never frees that array. It leaks every time an update happens.

The fix is to save the original pointer and length before borrowing the config, then restore both after the update and before destroying info. The info then frees what it owns, and our vector is left alone. Deep-copying our subjects into library-owned memory would also work, but it is more invasive. The restore has to happen on every path between the assignment and jsStreamInfo_Destroy. That includes the case where js_UpdateStream fails, and it already does, because the restore comes before the status check. A test should run EnsureStream on an existing stream with a different subject set under a leak checker and expect no leaked allocations and no double free.